Today, saving options writes every key into the user's own settings, even when a value only repeats the default. Once that happens, a machine-wide default that the school sets or changes later never reaches that user. The user should keep only the values they actually chose. A stored value that equals the default should disappear, and so should an unusable value once it has been reported, so the machine-wide value counts again.

The settings store can currently read the user's values merged with the system ones, read a single machine-wide key through GetSystemSetting, and write with SaveSetting. It cannot remove a user value, and it cannot hand the options code the whole machine-wide section to compare against. GetSystemSetting builds a hash of the system sections with addSystemSections and then looks up one key. I'll expose that hash as GetSystemSection and have GetSystemSetting call it. Callers can then fetch it once instead of rebuilding it for every key.

DeleteSetting opens the user's store and finds the stored spelling of the key inside the group. It returns false when the user has no value for it. Otherwise it removes the key and syncs. It reports write failures exactly as SaveSetting does: writeFailed on error, and clearing failureReported on success. That way an unwritable store is raised once, the same way a failed save is. I could write the machine value back instead of deleting, but that would pin it again.

Tests should cover several cases. A fresh session that saves without changes should create no file. Old full dumps that equal the defaults should be pruned, while unrelated keys like PLeft stay. After an unusable user Width is reported, the machine's 9 should apply on the next load.